A clip-file test has its own private helper that points TMPDIR at a fresh folder so it can check that saving leaves no temporary file behind. Other tests need the same isolation, for example the enciphered WAV load test that counts its private copies. Each of them should not carry its own copy. The same behaviour should be shared by every test that needs a temporary folder no other test or program writes in.

Right now the anonymous namespace in this test file defines PrivateTemp. It owns a TempDir and remembers whether TMPDIR was set and what its old value was. It then sets TMPDIR to the folder and, on destruction, either restores the old value or unsets the variable. Empty() reports whether the folder is still empty, and SavesLeaveNoTemporaryFile relies on that after a C_Clp3File save. The WAV load test that counts enciphered copies has the same need: files from other tests or programs in the shared temporary folder would throw its count off.

I'll move this into a shared testing_support::PrivateTempFolder in PrivateTempFolder.h, with the same restore-or-unset behaviour and Empty(). This file then drops its local struct and uses the shared one. I'm not duplicating it per test file, because two copies could drift in how they restore TMPDIR. Its constructor and destructor should keep this order: create the folder before setting TMPDIR, and restore the variable while the folder still exists. The clip test still only needs to check that the folder is empty after a successful save.